The error-message test for kestrel-book hard-codes "no such file or directory" as the expected text for a missing input file or an uncreatable output path. That wording is what POSIX systems say, but on Windows the system describes a missing file in its own words, so these cases fail there even though the tool behaves correctly. The expectations should follow whatever the platform actually reports, so the same test passes on every platform.

The ErrorsHaveExactMessagesAndCodes test builds a table of ErrorCase entries, each with the exact stderr the tool should print. Three of them, "check: missing file", "unpack: missing file" and "pack: missing folder", embed the literal "no such file or directory". That string is POSIX wording. The tool probably builds its message from the system's description of the errno, so on Windows it prints a different phrase and the exact comparison fails. The tool is fine. The test just assumes one platform's phrasing.

Instead of an #ifdef with a second hard-coded Windows string, I'll ask the platform for the text the same way the tool does, via platform::ErrorText(ENOENT), and splice that into the three expected messages. The tool's output has a lowercase "no", so I'll lowercase the first character of the returned text. I should check that the tool lowercases only the first character in the same way, or the strings will still differ. I'll cast through unsigned char before calling std::tolower to avoid undefined behaviour on negative chars. That needs <cctype>, plus <cerrno> for ENOENT. If ErrorText could return an empty string, indexing [0] would be a problem, but for ENOENT that shouldn't happen. The other cases, such as the payload and checksum errors, don't depend on system text and stay literal. The test should still compare the full stderr exactly, so any drift in prefix, file name or "cannot create:" is caught.